The logging header, along with its source files, drifts from the project's formatter style. Running the formatter on these files today rewrites the include order, the one-line Level enum, the ORRA_LOG macro's continuation backslashes, and a few expressions and switch cases in the sources. Those spurious edits end up in unrelated changes and make review noisy. The logging code should come out unchanged when the formatter runs, and its behaviour must not change.

Right now the header includes fmt/format.h after the standard headers. The formatter wants it grouped ahead of them, with a blank line after it, and then base/error.h. The Level enum sits on a single line that is probably past the column limit, so the formatter breaks it into one enumerator per line. The ORRA_LOG macro pads its trailing backslashes to a column the formatter doesn't agree with, so they need to be realigned. In the sources, the same pass rewraps the character test in NeedsQuoting, puts each `return` in LevelName on its own line under its `case`, and aligns the columns of the kLevels initializer in Hook::Levels.

I'm choosing to run the configured formatter over these files rather than hand-edit them. A hand edit would just drift again. Nothing semantic moves. The enumerator values 0 through 6 stay the same, and the macro body still checks Enabled(lvl) before calling Write with the fmt::format result, __func__, __FILE__ and __LINE__. The order of headers can matter if a header depends on an earlier include. Moving fmt/format.h first only reorders a self-contained third-party header, so that should be harmless, but I'll rebuild to confirm. For verification, the formatter's check mode should report no changes on these files, and the existing logging tests should still pass as they are.